A finance memory item read in from outside can be damaged in ways nothing catches today. The reals may not be plain numbers, a date may not be a calendar date, or the cash-flow list may be out of range. Such an item should be rejected before it is accepted as the application's record, as other applications' stored items are.

Right now this file's only test of a record is IsOwnRecord, which checks that the size is kFinMemBytes and that byte 250 is 1. It never looks at what the record holds. The other applications are getting item checks, many built on RealsAreScalarForm, which walks 12-byte reals at any alignment. The finance record needs the same kind of check, declared in the header as taking data and size. It should reuse IsOwnRecord first, then test that every real up to d1 is in scalar form. The count is offsetof(FinMem, d1) / sizeof(BcdReal), so the check follows the layout that the static_asserts pin down. It also needs FinDateValid on d1 and d2, and list from 1 to 20.

The incoming bytes come from outside and need not be aligned, so I copy them into a local FinMem for the date and list fields rather than casting the pointer. RealsAreScalarForm already copies each real itself. This needs <cstddef> for offsetof. Tests should reject a wrong size, a zero validity byte, a bad real in the first or the last slot before d1, an invalid date, and list values of 0 and 21. They should accept the default record, assuming FinDefaultMem gives valid dates and a list in range, which I still need to confirm.